The checks commands (run the logic check, check the selected records, export the rule listing, the per-page logic check hook and the logic message list) can only be installed on the concrete main window. That ties the checks subsystem to everything the main window pulls in and makes it impossible to install or exercise these commands against any other host, such as a lighter test host. The checks commands should depend only on the narrow host interface the other subsystems are moving to. User-visible behaviour must not change: the same handlers, the same dialogs and one shared checks state per window.

Today the checks code takes a MainWindow& everywhere. ChecksState is a QObject parented to the window, and its message list window is parented to the window too. It is found again by a direct-child search for the object name "ChecksState". The code asks the window listIsEmpty() and selectedCodes() when checking the selection. installChecksCommands, installPageLogicCheck and logicMessageList all take the main window. So the subsystem includes app/ui/MainWindow.h and everything behind it, even though it only needs a few services: setHandler, a widget to parent things to, and the record list.

The main window now implements a CommandHost interface. That interface exposes action, setHandler, runCommand, session, ui, settings, clock, dialogParent, recordList, fieldDictionary and the refresh and update calls. The records and print commands are switching to it as well. I will make checks take CommandHost& in the same way. CommandHost is not a QObject, so I can't pass it as a QObject parent or call findChild on it. Both the ChecksState parent and the message list parent therefore become window.dialogParent(). The lookup in checksState searches that widget's direct children. For MainWindow, dialogParent() returns this, so the object tree and the lookup behave exactly as before.

The convenience calls on MainWindow, listIsEmpty and selectedCodes, are not part of the interface. I'll go through recordList().isEmpty() and recordList().selectedCodes() instead, which is what those helpers forward to. The header include changes from MainWindow.h to app/ui/CommandHost.h and app/ui/RecordList.h. I'm adding app/Clock.h, app/DbSession.h and app/UiServices.h explicitly, because the body of this file probably uses those types and previously got them through MainWindow.h. The checks header declaring these three functions also needs its signatures changed to CommandHost&. Any caller that passes a MainWindow still binds through the base class. The command-install composition code probably needs a quick look too.

There is one edge case. checksState relies on dialogParent() returning the same widget every time for a given host, or a second ChecksState would be created. That holds for MainWindow, but any other host has to keep that contract. The lambdas capture ChecksState by reference, and the state lives as a child of that widget, so lifetimes are unchanged.

A test should install the checks commands on a minimal CommandHost backed by a plain QWidget. It should check that calling installChecksCommands, installPageLogicCheck and logicMessageList on one host creates exactly one ChecksState child. It should also check that actCheckSelected does nothing when the record list is empty and otherwise uses the list's selected codes.